When the system cannot give a file write its own thread, what happens is undocumented. The write then runs on the calling thread, where a hung disk holds the caller and no wait can leave it. Writers and waiters need this fallback spelled out so they bound themselves correctly.

The comment on startWrite says each write runs on a thread of its own, so a stalled disk holds only that thread. It also says the write must own a share of anything it shares with the caller, and that the Finished flag reads true once the write returns. It says nothing about the case where no thread can be made, in which the write runs inline before startWrite returns. That case changes two contracts. The write itself must then keep its own bounds between steps, because no caller deadline can cut it off. Any waitUntil called from inside such an inline write must not run events: on the main thread that could re-enter the quit path from within the write.

So I extend both comments instead of only documenting the wait. The startWrite comment states the inline fallback and the duty to self-bound. The waitUntil comment now lists "inside a write that got no thread" next to "once the display is gone" as the times when it only sleeps. I still need to check that the waitUntil code actually detects that state, probably through a flag set around the inline call. A test should force thread creation to fail. It should then confirm that the write completes before startWrite returns and that Finished is already true. It should also confirm that a waitUntil nested inside that write dispatches no events.